Every time a row's check mark is flipped in the Statistics window, the daily traffic chart reads all the day files of the span again just to re-sum them. That repeats the work of the count and slows toggling. The chart should instead re-sum the days the last count already holds, over the rows checked now, without opening any file.

Today CDailyChartWnd keeps a SpanReader built from the DayFileSource it is given. In ShowSpan it calls CountDailyTraffic, which runs SumDays over the files with CheckedRowsFilter, so each entry is matched to a row again through FindRow. ShowTotals calls ShowSpan after every recount and every flipped check, so a flipped check re-reads the whole span even though CStatisticData has just counted those days. I plan to have the statistics data keep the per-day, per-row byte counts from its count, exposed as Days(). The chart then sums each day's rows, keeping only those that IsChecked reports as checked. That makes the chart's constructor take only the rows and the settings. The reader member and the file source argument go away, and OpenChart changes to match. Entries that belong to no row no longer need a filter, because the count already attributed every entry to a row.

The new DailyTrafficOf finds the first and last counted day inside first..max(first, last) and hands them to ChartSpan. It fills every shown date as missing and then writes the outcome and the checked sums for each counted day that falls inside the shown span. The test should pin two things: the per-day figures are unchanged, and re-summing after SetChecked opens no further files. Comparing files.opened before and after the second call checks the second point.